The parameters of `moveToOutputName` are named in PascalCase (`TrackNumberText`, `OutputExtension`). That clashes with the lower-camel parameter style used elsewhere and looks like the `PipelineState` fields of the same names. They should follow the usual parameter naming, with no change in behaviour.

`moveToOutputName` takes the track number text and the output extension as `string_view` parameters named `TrackNumberText` and `OutputExtension`. These names look exactly like the `PipelineState` members that callers pass in, such as `state.TrackNumberText`. At a glance the body then seems to read struct fields instead of its own arguments. Parameters elsewhere are probably lower camel case, and `OpenSelectedTracks` gets the same treatment for `CurrentDriveRoot`. One wrinkle is that the free function `trackNumberText(int)` already has the name I want. A parameter with that name shadows the function inside this body, which is harmless here because the body never calls it.

This is a rename only. The stem is still built as "Track" plus the text, and the extension is still copied as before. The declaration in the header has to change to match so the names agree. Callers pass arguments by position and are unaffected. Existing output-name tests should pass unchanged, and no new test is needed.